Several fader edge cases behave wrongly. A gain above 63 or an output level above 18 or below -91 maps to a position off the travel, when it should stand at the nearest end. If the owner makes a fader inactive in the middle of a drag, the drag stays alive: it keeps committing on its timer and its later release still acts. The release that ends a double-click does nothing, though the output-level fader is meant to commit on every release. Consumers rely on positions staying in range and on commits matching what the user did.

Today gainPosition computes 209 - 3 * gain for any gain above 8, so a gain of 70 gives -1, which is outside the travel. levelPosition has the same problem at both ends: 57 - 2 * level puts 24 at 9, and 123 - level puts -144 at 267. Callers probably pass device values straight in, so I clamp the input rather than the output. I cap gain at 63 and level at 18 above, and hold level at -91 below. That keeps each formula exact inside the scale and gives 20, 21 and 214 at the ends. The -69..-71 gap already returns 194, which reads -68. I'll pin that with a test and reword the comments to say what happens off the scale.

setActive only stores the flag and emits changed() today. dragState_, leftDown_ and the commitAt_ deadline all survive, so advanceTo can still fire a commit. A later pointerMove and leftRelease then carry on the old drag. When the fader turns inactive I reset the drag to DragNone, clear leftDown_ and drop the commit deadline. I could check active_ in every handler instead, but that would leave stale state behind for when the fader becomes active again. The test grabs the fader, moves it, deactivates it, advances time, reactivates it, then moves and releases. It should see no signals at all and a fixed final position.

leftRelease returns early when leftDown_ is false. That is probably why the release after a double-click is lost. I drop that guard and keep only the active_ check, so a level fader commits on that release too. This also matters for the clearing in setActive: with leftDown_ gone from the guard, the inactive case is still covered by the active_ check. For the gain fader the release should add nothing. The test records the double-click's own moved and commit, then one extra commit on the level fader only. I still need to read the rest of leftRelease to be sure a release with no drag running does nothing else.

While I'm here, previousPosition_ only exists to work out lastDelta_. moveBy can compute the delta directly. The keypad 0 path first called moveBy, then overwrote previousPosition_ and lastDelta_. It can set position_ to bottomLimit() directly and keep the delta of bottomLimit() - 20, so what it emits stays the same. I then drop the member and update the comment.